The life-point listing shows rows of events (a date, an age, then the aspect with its target and phase) with nothing over them saying what each column means, on screen or on paper. Other listings are getting a header line of column names, and this one should match. On screen, a line naming the columns should sit under the current-position row (when that row is shown) and above the events. On a printed page, every column of events that the page uses should carry the same names over its first row, so a reader of any page can tell the columns apart.

Right now MeasureScreen puts the events at kScreenTop, plus one screenRow_ when ShowsCurrentRow() is true, and DrawHead draws only the current-position row at -kScreenTop. MeasurePrint sets eventsTop_ the same way from kPrintTop and the top margin, and DrawPageHead draws the printed page head and then the current row one printRow_ above eventsTop_. Nothing names the columns, so the list starts with raw dates and ages.

The fix is to reserve one more row in both measurements and draw the names in it. On screen the order is the optional current row, then the names, then the events. So top gains one screenRow_, and the names go at -(kScreenTop + current-row offset). On paper eventsTop_ gains a printRow_. The current row moves to two rows above eventsTop_ and the names take the row just above it. Because eventsTop_ grows, the FitCount call that works out rows per page already gives one row fewer. I don't need to subtract anything by hand the way the transits listing does with LinesPerPage.

I'll add a DrawColumnNames alongside DrawCurrentRow with the same signature (position, size, unit, paper flag). It sets up the DC the same way: transparent background, left/top alignment, plain colour, and the text font scaled by kTextScale. Then it writes kMsgDayColumn, kMsgAgeColumn and kMsgLunarAspectColumn. The offsets have to match DrawEventRow's columns: the age column at 6 units on paper and 7 on screen, and the aspect column a further 4 or 5 units on. The transits listing measures each column from its widest content and name. This listing already lays out its rows in fixed units, so I'll keep the names on that grid rather than add a second layout that could drift from the rows. If a translated name is longer than its column, it may run into the next one. That needs a look with the message texts.

On paper there can be several columns side by side, and each needs its own names. DrawPageHead has no layout of its own, so MeasurePrint now fills a member paper_ through a reference instead of a local ListingPaper. The page head can then read paper_.layout and paper_.columnStep. I'll ask the layout for ColumnsUsedOnPage(page, Count()) and draw the names at left + c * columnStep for each one. A short last page then gets names only over the columns it actually fills. I clamp the count to at least one so an empty listing still prints one set of names, since the head row has been reserved anyway. MeasurePrint has to run before any DrawPageHead for paper_ to hold valid values. That is probably already how the printing framework calls these, but it's worth checking.

The header still needs declarations for DrawColumnNames and paper_. It also needs kMsgDayColumn, kMsgAgeColumn and kMsgLunarAspectColumn available to this file; the transits listing already uses the day and aspect messages.

A test should pin down the measured top both with and without the current row: it should be exactly one row lower than before in each case. It should check that the printed rows per page shrink by one where the space would otherwise have fit an extra row. It should check that a page with several used columns gets a set of names at each column step, and that a partly filled last page gets names only over its used columns. Finally it should check that the names land at the same x offsets DrawEventRow uses, for both screen and paper units.